Setting a route sends its commands, but the panel treats the elements as if nothing moved. Their recorded states stay where they were, so once the route is released the elements are drawn back in their old positions, even though the railway now stands where the route put it.

A route should also never look set when its commands did not go out, for example with no server connected.

Wanted:
- After setting a route, each element's state matches the position that was commanded.
- Releasing a route removes the route marking and shows each element where the railway actually is.
- If the commands are not sent, the route is not set: no button, no marking, no state change, and a status message explaining that the route was not set.

Today `RouteMode::routeSwitchClick` does two things. It sends the route's accessory commands through `p.accessoryOut` in recording order. It then marks the route on the panel with the marked icons, for example `icon(19, 13)` and `icon(14, 12)`, and sets `s.Knopf` and `s.Fahrstrasse`. It never touches the elements' `Stellung`, so the existing test asserts that they stay at 1. On release it redraws every element with its unchanged state, `icon(19, 1)` and `icon(14, 1)`. So the panel falls back to a position the railway has left. `accessoryOut` also returns nothing, so the mode cannot tell whether anything reached the server, and it marks the route even when disconnected.

Single clicks in operating mode are being moved to one rule: a click that sends nothing changes neither state nor picture, and the status says "nothing was sent". The session integration tests now expect that too. Routes should follow the same rule rather than keep a separate optimistic path. For that, the output hook has to answer whether the command went out, so `accessoryOut` should return a bool. In the test fixture, a `sends` flag controls that answer.

On success, I set each element's `Stellung` to the route's state: 2 for the turnout and 3 for the three-way element. The marked icons keep their offset. On release, I draw the plain icon for the current state (`icon(19, 3)`, `icon(14, 2)`), and the button cell at 108,0 stays `icon(88, 1)`.

On failure, the route must not be set:
- `Knopf` stays false.
- The states and pictures stay at state 1.
- `p.statusText` receives a message containing "not set".

A route where only some commands go out is an edge case. Probably the states should move only for elements whose command went out, but that needs a decision in `RouteMode`. The test only pins the case where nothing goes out.

Every other setter of `accessoryOut` has to return a bool now, and those still need a look. The test should pin:
- the commanded states after setting;
- the unmarked icons in the current state after release;
- the no-send path, with state, picture and `Knopf` untouched and the "not set" status.